When a mark file contains a line after the 側嘜 header that is not a valid object, the loading tests do not check what the clerk is told. The error should name the side and the line number in the file, so the clerk can find the broken line, and the open mark should stay unchanged. The File-menu helper is also copied into several test classes.

The bad-file table in this test already covers a picture, a newer version, a bad panel and an oversized file. Each row is probably loaded through the File menu and checked for its message and for leaving the mark unchanged. I am adding a "garbled" row. It keeps the text up to and including the side header line and then appends "this is no object". The expected message is "側嘜的第 N 行". I compute N from the text itself rather than hard-coding it. I count the '\n' characters before sideAt with std::count, which needs <algorithm>. Those newlines mean the header sits on line count+1, so the garbled line that follows is on count+2, counted from 1. This only holds if sideLine is exactly one line ending in a newline, which I should confirm.

This test's menu helper repeats the same loop over File1's items that OpenMarkTest had. I am moving that loop into MarkDialogsFixture as FileMenu, and the helper here calls it in place of the loop. The duplicated MenuKey also moves into the fixture, with an editor argument, so UndoAlignTest and OpenMarkTest share one version instead of each keeping its own.